When a render command runs without --seed, the noise is seeded by the instrument itself, which counts whole seconds. Two renders started together can therefore come out identical. There is also no way to learn which seed a render used, so a sound the user liked cannot be made again. Every unseeded render should draw its own seed, even when runs start together. It should print that seed on standard error, and giving it back with --seed should reproduce the same bytes.

Today RenderInto sets request.seeded from SeedGiven(). When no seed is given, the request goes out unseeded and the instrument falls back on its own seed, which counts whole seconds. Two renders launched in the same second share noise, and nothing records the seed. The generate command already has ClockSeed, which reads the system clock in microseconds. It is declared and defined next to RunGenerate, though, where the render options cannot reasonably reach it.

I want every render to be seeded. It uses the parsed --seed when one is given and ClockSeed() when not, so any file's seed is known and can be given again. I move ClockSeed out of the generate code into the shared utilities beside ReadState and ShortestNumberText, and its comment gains a note on why microseconds matter. When the seed was drawn, RenderInto prints "<program>: seed N" to standard error after session.Prepare(), so a refused request prints nothing. A given seed prints nothing, since the user already knows it. The --seed help text should say the seed comes from the clock and is printed. One CLI test expects a plain render to leave stderr empty, so it needs --seed 1. Microsecond resolution makes a collision between simultaneous runs unlikely, not impossible.

The test first makes a state file with generate. Then, for each program, it starts two renders of that state together, the first in the background, and pulls both "seed" lines from stderr. It checks that there are exactly two, that they differ, and that the outputs differ. Which run printed first is not known, so it re-renders with each seed and requires the two results to cover both original files between them.